Console brokers quietly fall back to the system clock and the system random source when none is supplied. That makes ticket timing and ticket generation hard to control in tests, and easy to wire up wrong. Tool handlers also each re-parse raw argument strings. Callers should always supply the clock and randomness explicitly, and handlers should receive arguments that are already parsed.

Right now NewConsoleBroker builds a BrokerHooks, sets only hooks.now, and lets the Broker constructor fill in random with base::RandomBytes. The clock and random source are what decide whether a web ticket has expired and what the ticket contains. Hiding them as optional hooks with silent defaults means a caller can forget one and still get real-world behaviour. I'd rather make them required constructor arguments of Broker, stored as now_ and random_, and have NewConsoleBroker take a base::RandomSource next to the clock and pass both through. BrokerHooks keeps only signal0, uid and self. Every caller of NewConsoleBroker and every direct Broker construction, tests included, has to be updated to pass a random source.

At the same time, mcp::ToolHandler now takes a parsed const base::json::Value& instead of a raw string_view. So JailConsoleHandler's lambda takes args and hands them to agentsvc::RequireID(args) directly. Its error path, returning ErrConsoleTool on a bad id, stays as it is. Tests should pin down that a fixed clock past the ticket lifetime refuses Web, and that the injected random source produces the ticket.